When a custom lottery's grades are added while "有特别号" (chkHaveTM) is ticked, they are stored in the with-special-number form, such as "6+0" or "6+1". If the box is then unticked and the lottery saved, or ticked again later, the stored grades should follow the new setting. Otherwise a grade can win something other than what the user set up. Saving should rewrite each grade's rule and memo for the new setting without changing which bets win it. A rule that needs the special number on a lottery without one should stay as it is and be named in the save message.

In the editor, chkHaveTM decides how a new grade is written. With it ticked, a grade inserted through btnInsertGrade with six base hits and no special hit is stored as "6+0" with the memo "选中6个基本号码". With the special hit it becomes "6+1" with "选中6个基本号码及特别号码". Those rows sit in BonusGrade under the lottery's ResultID and are written once, when inserted. Toggling chkHaveTM and pressing btnSave should bring them into line with the lottery as saved, but that is not pinned down anywhere yet.

The rule string means different things depending on the lottery. On a lottery without a special number, the plain "6" is the natural form. On one with a special number, "6" means six base hits whether or not the special number is hit. So the same grade must be written differently depending on the flag, and the flag can change after the grades exist. I do the rewrite at save time rather than when the checkbox is clicked. The save is when the lottery actually changes, and the user may flip the box back and forth before then. The grade controls then read the rewritten row, so saving that grade again without edits keeps what it wins.

I do not refuse the save or drop a rule such as "6+1" when the special number is turned off. The user may turn it back on. Instead the rule stays exactly as stored, and the save message names it after "保存成功!", explaining that it will not win until "是否包含特码" is ticked again. The other way round, "6" on a lottery that now has a special number becomes "6+0|6+1" with the memo "选中6个基本号码或选中6个基本号码及特别号码". That keeps its meaning of "with or without". A grade already in the right form, like "6+0" with the box ticked, is left alone. The lower-level test covers the wider table of cases: empty rules, mixed alternatives like "6+0|5+1", and built-in grade sets that must not be touched. For this form test I care about the round trip through the UI.

The test builds a new lottery "自定义35选6" with 35 as the maximum number and the special number ticked. It inserts 一等奖 without and 二等奖 with the special hit, and checks the stored rows. It reads them with a joined query over BonusGrade for ResultID 1001, ordered by ID, which is probably the grade set a new lottery gets here. Then it unticks, saves, and checks two things: the exact message, which names 二等奖, and that 一等奖 became "6" with its plain memo while 二等奖 is unchanged. After ticking again and saving, the message must be just "保存成功!", and 一等奖 must read "6+0|6+1" with the combined memo.

Finally the test selects the first row in dbgGrade. chkShotTM1 must be off, chkORShot on, edtShot2 at 6, and chkShotTM2 on. That shows the controls decode the rewritten alternative correctly. A save after that would write back the same rule rather than narrowing it to "6+0". The message box log is cleared after the inserts and after each save so each check sees only its own texts.

While in this file, the two places that build the settings path from "vqm.ini" by hand, in init() and quickMenuWritesTheSelectedLottery(), switch to the directory helper's IniFile(). The other form tests make the same switch, so where the settings file lives is decided in one place rather than repeated by name in each test.